Several programs write their output files by replacing them through a temporary file, and each one does it its own way. The temporary names differ: some use a per-process name, others a fixed ".tmp" suffix. The error messages differ too. Results written by the phantom run should be replaced the same way as the other outputs, with one message format, so that failures read the same everywhere and can be tested.

Right now writeResultFile does the whole replace by itself. It writes the text to `fileName.<pid>.tmp` with fopen and fwrite, closes it, and renames it over the target. A small `fail` lambda removes the temporary file only when this run created it, then throws a runtime_error of the form "cannot <operation> result file '<name>': <strerror>". That care is correct, but the same job is repeated elsewhere. The map-image tool calls its own writeFileReplacing, and the exchange-file writer uses a fixed `.tmp` suffix with different messages such as "cannot be written (Is a directory)". I want one shared helper, common::ReplaceFileContents, that returns an optional problem string. Here I only turn that string into a runtime_error, so callers still get an exception. The unistd, cerrno and cstring includes are no longer needed.

The helper must keep the behaviour this file already had. The temporary file sits next to the target so the rename stays on one file system. A directory already sitting at the temporary name is left in place. A failed write or rename removes our own temporary file. The tests should pin down the exact messages, "cannot create 'B_FLUEN.dat': Is a directory", "cannot write …: File too large" and "cannot replace …: Is a directory". They should also check that the earlier file survives and that no temporary file is left behind. Since the temporary name now carries the pid, the fault test has to build the blocking directory from the child's pid, or use TemporaryPathFor. The result file's message changes as well: it loses the words "result file", and any tests that match that message probably need a look.